When the modem sends NUL bytes as line noise, the reply text callers get is cut off at the first NUL and hides whatever came after it. The reply should keep everything else the modem said. Also, a stopped run must still finish quickly, even when the logger stalls.

Today `Reply::text` holds the first bytes received, NUL-terminated. The verdict is judged on every byte, but a stray NUL ends the C string early, so the result text after it is lost to anyone reading `text`. I will have the read path drop NULs before they reach the reply buffer and count only the bytes it keeps. The comment on `text` then has to say that NULs are left out. The fuzzer has to compare the reply against the input with its NULs erased, and check that the verdict still does not depend on how the input is cut into chunks.

`kStopReportMs` currently sits here for `stop_run`, which passes it to `report_within`. I'd rather have the reporting code bound every line that follows a stop by itself, so that no caller can forget to. That way `report_within` goes away, and the constant moves next to the other report timings in the reporting header.